When a large board is chosen, the puzzle window can end up bigger than the screen's usable area once panels, the title bar, the menu and the status strip are counted. The last rows fall off the bottom and can't be played. The window should shrink its cells so the whole board fits. It should also stay inside the usable screen area.

Command1_Click currently picks a cell size from the board size N, with some fixed reductions for 36, 49 and 64. It then resizes a normal-state window to nbCellSize * N + 500 by nbCellSize * N + 1400. The cell size comes from that table, and probably from the screen height earlier in the function. It never accounts for the room panels take away, so on shorter desktops the computed window runs past the visible area. I'll take platform.windowArea() and cap the cell so that N cells plus the 1400 and 500 margins fit both its height and width. That is the same arithmetic as the resize, so the two stay consistent. I guard N > 0 to avoid dividing by zero.

Capping the size isn't enough on its own. A window positioned earlier could still hang off an edge, so after resizing I call form.keepInside(area). That only happens in the Normal state, as the resize does. The Qt side separately moves a reshown window once it is framed, so its title bar isn't pushed under a panel. A test should set a small window area with a large N and check that every row lies inside it.